Today a reply counts as a device error only when a line starts with "Error:". Devices whose CLI flags failures another way, such as a "% " prefix, slip through as successes. Users need to tell the adaptor about extra error-line prefixes, replacing any given earlier. A bad prefix, such as an empty one or one with a control byte, should be refused with nothing changed.

ZUBAdaptor::Impl holds the timeouts, the transcript sink and the last failure. It has nowhere to keep per-connection CLI conventions, so error detection is stuck on "Error:". I am adding a CliDialect class next to the existing dialect helpers. It owns the extra prefixes, does its own validation and keeps the errorPrefixes() accessor. Impl holds one as `rules`. The public setErrorPrefixes only forwards to it under the recursive `operation` lock, so the adaptor carries no parsing logic of its own. Because CliDialect is not thread-safe, that lock plus the "set it while no command runs" rule in the header are what protect it. A null impl_ returns false.

Validation in CliDialect has to be all-or-nothing. One bad prefix leaves the earlier list untouched. An empty vector should probably be accepted and clear the list. The reply-checking code still needs to consult errorPrefixes(). Tests should pin down replacement rather than appending, refusal of empty and control-byte prefixes, and that "Error:" still counts as an error.